Several registry test files each carry their own private copy of the same small routine for storing a protocol the way the protocol editor does: complete it for saving, then save it as new. One other test spells those two steps out inline. The copies can drift apart, and a change to how the editor prepares a protocol would have to be made in each place. I want the registry tests to share one way of seeding a protocol, reached through the fixture they already use. No test should change what it checks.

Today the protocol editor tests and the window screenshot tests each define a StoreProtocol function in an anonymous namespace. It calls CompleteForSaving on the protocol and then QVERIFYs that dm.SaveProtocolo(p, true) succeeds. Every call passes *f->dm, even though the fixture already owns the data module. A third test's AddRow helper repeats the same two steps by hand for its protocol case. These are three copies of one idea, "a protocol stored as the editor stores it". If the editor's save preparation changes, the tests can quietly stop seeding protocols the way the editor does.

RegistryFixture is the obvious home. It already has addRow, which wraps dm->InsertRow in a QVERIFY. An addProtocol(TProtocolo) member beside it fits that pattern. It drops the dm argument and reads as f->addProtocol(...) at every call site. I prefer this to a free helper in the shared header because the fixture is what owns the dm, and all the callers already hold an f. The header then has to include registries/protocolrules.h for CompleteForSaving and TProtocolo.

Because QVERIFY sits inside a void member function, a failure only returns from addProtocol. It does not return from the calling test, which keeps running. That is the same as the current free functions, so nothing gets weaker. Taking the protocol by value stays necessary, since CompleteForSaving changes its argument and callers pass temporaries such as Treadmill(...). The third test's AddRow takes a RegistryFixture&, so it calls f.addProtocol(p).

That test also has its own local Button lookup. It should probably move into the shared header too, as a Control template plus Field and Button wrappers. The shared version should return only a control whose window() is the window itself, so that a same-named child inside an editor window it owns is not matched. That needs QLineEdit and QPushButton includes. Separately, the editor's Salvar repeats a show-progress/save/close-progress sequence. It can go through WithProgress from store/progress.h with the same caption and NumEstagios + 20 steps. That needs a check that the helper ends at the full range and closes the progress.

No new test is needed. The existing ones must still pass unchanged: opensForANewProtocol, changeIsDetectedAndCancelled, anotherErgometerMustBeApplied, nameMustBeUnique, wattsAtZeroCadenceAreRefused and the window shots. Passing them shows the shared helper seeds data exactly as before.